All the library headers sit flat under one quillon/ include folder. Engine code, run reports, study support and chart code are mixed together there, which makes the layers hard to see and hard to keep apart. Headers should be grouped by area, and every includer should still build and pass its tests.

This file is the test for run reports. It includes its own header and the engine headers it uses as flat "quillon/…" paths: confusion_table, decisions, input_files, posterior, random_generator, run_settings, sample_data and stopping_table. The headers are being regrouped into subfolders. Engine pieces go under quillon/engine, run reports under quillon/run_reports, and study and chart code under quillon/study and quillon/charts. After the move the old paths no longer resolve, so this file has to follow. Its own header moves to quillon/run_reports/run_reports.h and each engine header gets the engine/ prefix. The local "recording_host.h" stays as it is.

I could leave forwarding headers at the old paths instead. That would hide the split, though, and let new code keep including the flat names, which defeats the point. Every includer has to change together: the run_reports source, the simulation, sample_data and run_parts tests, the reference tools and the UI. The UI also switches from "run_host.h" to "window_run_host.h". The build's include paths and file lists probably need a look too. The test itself is the check: it should compile and pass unchanged.